Sorting a grid column that shows prizes written for reading, such as "1016万", orders them as text, not by amount. The owners list's prize columns come out in the wrong order. Cells like these should sort by the number they stand for, while keeping their displayed text.

Grid::Sort builds a Key for each data row below fixedRows. It sets the key's number flag from ReadsAsNumber on the cell text. "1016万" does not read wholly as a number, so it falls to the text branch and compares by character code. That puts the prize columns out of order. Parsing the 万 form inside the grid would tie a generic widget to one display convention. It is better for the cell to carry an optional numeric sort value that the caller fills in, and that is what the Cell struct's new sortNumber holds. When sortNumber is set, Sort uses it as the key value and marks the key numeric. Otherwise it still calls ReadsAsNumber on the text. The text pointer and row index stay as before, so equal keys keep their order.

The owner listing has to set sortNumber on its four prize columns from the raw digits. Header comments in the grid also need updating. A test should sort rows whose texts differ from their sortNumber order, check ascending and descending, check that cells with sortNumber rank among plain numbers ahead of texts, and check that ties keep their original order.